Several GUI test files each carry their own private copies of the same small helpers. These cover reaching the class-view tree, finding its Nth top item, finding the modal dialog of a given type, pressing a button by id, opening sample copies through File Open, and locating a help book and collecting its contents topic ids. The copies have drifted: some check that a button is enabled and some do not, and the same helper has different names. The tests should share one version of each, so a fix lands once and the tests read alike. Behaviour must not change.

The tools test file defines Tree(), TopItem(index), FindDialog<T>() and a Click() of its own inside its anonymous namespace. Its Click asserts that the button exists and is enabled, then sends a wxEVT_BUTTON event to it. The transforms, header and frame tests each keep near-copies of some of these. The transforms file calls its dialog finder ShownDialog, another file calls it FindModal, and their Click versions skip the enabled check. OpenChecked in the tools fixture builds a wxArrayString of sample copies, queues it in Answers().opens, sends ID_FILE_OPEN and pumps. The Open methods elsewhere do the same. Each help test joins ResourceFolder with HelpBookFileName and walks GetContentsArray into a std::set of ids.

I plan to move all of this into the shared test support, under Tree, TopItem, ShownDialog, Click, OpenSampleCopies, HelpBookOf and ContentsTopics. Then I delete the local copies here. Because Tree and TopItem now come from the shared header, any local definition would clash or shadow it, so every copy has to go, not just this file's.

Click is where I need care. The shared Click is probably the plain one: it asserts the button exists and sends the event, with no enabled check, because the transforms and header tests click without that assertion. I could add the check to the shared Click. That would change what those other tests assert, and one may press a button that is disabled on purpose. So in this file I keep the stricter behaviour under a new local name, ClickEnabled. It asserts the button is found and enabled, then hands off to the shared Click. Every call site here becomes ClickEnabled, in the cut-off dialog, the cancel path, the bad-angle retry and the batch-edit apply, undo and cancel sequence. A short comment records that the tools' buttons should only be pressed when enabled.

There is one subtlety with assertions in helpers. ASSERT_* inside a void helper only returns from that helper. If the button is missing or disabled, ClickEnabled returns before calling Click, which is right. The enclosing lambda then carries on, the same as before. Inside the WithDialog lambda the dialog search now uses ShownDialog<T>. It behaves like FindDialog: it scans wxTopLevelWindows for a T whose IsModal is true.

In OpenChecked, the shared OpenSampleCopies with one name replaces the inline open sequence. The frame tests' Open returns its result, so it probably returns the copied paths, but OpenChecked can ignore that. The later lines stay as they are: checking the last top item and returning the last photometry. In the help test, HelpBookOf(code) takes over the folder-and-file join, and ContentsTopics(data) gives back the id set. With that, the local folder variable goes.

The tests themselves pin this down, since the refactor must not change any assertion. The cut-off test still expects an unchanged state after Cancel, and a refusal with the dialog still modal after "sixty". The batch-edit test still expects the factor applied and undone, and Cancel to keep what was applied. The help tests must still find HELP_EDIT_LOTES, HELP_INSERT_ANGULO, HELP_CORTE and HELP_SIMETRIA in both the ESN and ENG books. I also need to confirm the suite links with no duplicate symbol, and check that the shared header's includes still cover wxHtmlHelpData and std::set in this file.